Today a file whose name is not valid UTF-8 (a Latin-1 name, for example) cannot be loaded at all. It is skipped with a log line saying the path cannot be shown. Such files should load as normal rows instead. Each row should show its name decoded, and all its facts and later work should refer to its own file on disk. It must stay apart from a UTF-8 file that happens to decode to the same text. Only paths that name no file should still be passed over.

At present a row carries only text: FullPath, Folder and so on. Loading therefore refuses any path whose bytes are not UTF-8, because turning that text back into bytes would name a different file. It might even name a file spelled with the replacement character. Every later reader takes text and encodes it to bytes, so the raw name cannot travel through it. I will keep the decoded text for display and add the raw bytes to FileEntry as PathBytes. PathBytes stays empty for ordinary paths, so those rows cost nothing and behave as before. pathBytes() and folderBytes() give what the system knows. The folder part can be cut at the last '/' because that byte is the same under both decodings.

Two rows may now show the same FullPath but be different files, so anything keyed by path text needs a key that respects the bytes. PathKey returns the plain text for UTF-8 paths. Otherwise it returns a NUL followed by the bytes read as Latin-1. No path text holds a NUL, so the two kinds of key cannot collide. folderKey falls back to the plain Folder when the folder bytes themselves are valid UTF-8, even if the name is not. Readers such as ReadImageSize only accept a QString. Rather than rewrite each of them, ReachablePath opens the file with O_PATH and hands over /proc/self/fd/N. It closes the descriptor when it goes out of scope, and its path is empty if the open fails.

The name tests also need adjusting. The folder listing should skip names that are not UTF-8, and runTests should group rows by folder key. The loading test should load a Latin-1 file and its UTF-8 twin and check that both show "café €.txt". Each row should keep its own bytes and size. A path containing a NUL must still be skipped.